On Windows the platform only ever writes dialog messages to standard error and the debug output. A user at a desktop never sees them. Messages should appear as real message boxes when somebody can click them. Services, tests and scripts must never block waiting for a click.

Today the Windows MakePlatform always wires p.dialogs to the console dialogs. Those write to standard error and the debug output and never wait. That was chosen because a service has nobody to click, but it means an interactive user gets no visible message at all. I want a message box only where someone can answer it. That means checking whether the process's window station is the visible, interactive one. A service's never is. I also need an explicit opt-out, ORO_DIALOGS=console, so tests and scripts stay non-blocking even on a desktop.

I declare ConsoleDialogsRequested in this header next to ProfileFromEnvironment. I document here that any other ORO_DIALOGS value counts as unset for this predicate, but MakePlatformFromEnvironment rejects it with std::invalid_argument, like an unknown profile. MakePlatform itself does not read ORO_PLATFORM or ORO_ROOT. Even so, the Windows factory will consult ConsoleDialogsRequested through a small chooser. The console implementation probably moves out of windows_host into a shared place so both paths can use it.

Tests should pin down four things. ORO_DIALOGS=console yields the console dialogs. An unknown ORO_DIALOGS value makes MakePlatformFromEnvironment throw, with the accepted values named. A non-visible window station falls back to the console dialogs. A box that cannot be created becomes a line on standard error.